The command-line player can only play DTMF, ZVEI and single tones, and only through the default output. Stations using other selective-call standards (CCIR, EEA, EIA, the ZVEI variants) cannot send their codes. There is no way to play a saved code by name, to choose a sound card, to list the devices, or to key a radio with push-to-talk and a transmit delay. Add these to the CLI as `selcall CODE --standard`, `call NAME`, `--device`, `--list-devices`, `--ptt` and `--tx-delay`. A wrong option should produce a message that names the mistake and lists the valid choices.

Today the parser knows three commands: dtmf, zvei and tone. The usage tests check the exact errors. An empty command line yields "say what to play: dtmf KEYS, zvei CODE or tone FREQUENCY", an unknown command lists "dtmf, zvei and tone", and --twice is rejected as going "with zvei only". Nothing in the parser selects a standard, names an audio device or describes how the radio is keyed. Playing through a real transmitter is therefore out of reach.

I am adding two commands and several options. The first command is selcall, which needs --standard and a code of digits. The second is call, which takes the name of a stored code; the name may contain spaces, as "Fire station" does. The options are --device, --list-devices, --ptt and --tx-delay. The existing error texts have to grow with this. The empty and unknown-command messages must name selcall and call, and --twice must now be allowed with both zvei and selcall. I will update those expected strings rather than add separate cases, because the old strings are simply no longer true.

Push-to-talk has several forms: rig:MODEL:PORT, rts:PORT, dtr:PORT, cm108:PORT, gpio:PIN, rigctld:HOST:PORT and none. One option could be a separate flag per kind. I prefer a single PttConfig that parses one string and can print that string back with text(). The radio settings store push-to-talk as one string too. They log the same "push-to-talk 'vox': the forms are …" message when a stored value is unusable. So the CLI and the settings share one parser and one wording. The round trip matters because a value that is configured, saved and loaded has to come back unchanged. The test therefore checks that text() returns each form verbatim.

The edge cases are mostly about how PttConfig splits on colons. A rig form without a model number gets a hint about rigctl --list, and a rig form with a model but no port is a different error. rts with an empty port, and a bare gpio with no pin, must each say what is missing. rigctld has to keep a bracketed IPv6 host like [::1]:4532 intact instead of cutting it at the first colon. It has to reject a bare port ("rigctld:4532") and a port out of range ("host:99999"). An empty string parses to None, so an unset setting means no keying.

On the CLI side, the standard name should be forgiving: "CCIR-1" normalises to "ccir1". An unknown standard should list all nine accepted names. A code containing a letter is rejected with "a selective call is digits only, not 'A'", and an empty code asks for digits. --standard outside selcall is an error. --device= with no name points the user to --list-devices. --tx-delay is limited to 0 to 10 seconds on the command line, so 11 fails with the range in the message.

The tests should pin each of these messages exactly, as the existing table already does. I will also add one positive case that combines selcall, --twice, --device, a rigctld --ptt and --tx-delay 0.5 and checks every parsed field. A positive call case checks the name, and --list-devices alone has to parse to its own command. The parser source, the usage text and the code that acts on these options still need a look to make sure they match these strings.